Two command-line paths each carry their own copy of the same logic. One reads settings input (JSON or a configuration file) and the other shows or builds from a file. Both decide whether the bytes start like JSON, hold the 1 MiB limit for settings texts, and recognise a configuration file the way "Open Config" does. The copies can drift apart. Each check should exist once, with identical behaviour and messages everywhere.

Today loadInput has a local largestSettingsText of 1u << 20 and an inline loop that skips space, tab, CR and LF and sets isJson when the first other byte is '{'. RunBuild repeats both: the same local constant, plus a startsLikeJson helper in an anonymous namespace. The configuration-file path is also duplicated. loadInput and RunShow each truncate the bytes to receiveBufferSize, call RecogniseConfigFile, and print "<path> is not a configuration file (status)" with exitNotSettings unless the detection is Detected and complete. I plan to move the constant into the shared header as an inline constexpr. StartsLikeJson and RecogniseConfigBytes will live next to LoadFile. RecogniseConfigBytes takes the bytes by reference so it can truncate them in place, and it fills a ReplyOutcome, because RunShow still needs both for FileContent.

The behaviour must not change. An empty or all-whitespace input still counts as not JSON. The truncation still happens before recognition. The message text stays word for word. loadInput now returns the helper's result directly, and I think that matches its old tail exactly. Tests should cover a leading-whitespace JSON file, an empty file, and a file over 8192 bytes. They should also check that an incomplete configuration image still yields exitNotSettings with the same message.